The blur's column pass writes its sums as float, rounded once, and then widens every padded row back to double before the row pass reads it. That costs an extra conversion sweep and a separate float scratch area. The row pass should read sums it can use as they are. The results must stay bit-for-bit the same, each sum rounded to float exactly as today. The test should prove this for every sink form.

Today BlurRows sends each plain column row through WeightedLines with a float sink (Sink{nullptr, dst}). Each sum is rounded to float into a padded scratch row. The code then calls WidenLine on the whole padded row into a double buffer, and RowSums reads that buffer. The rounding step matters, because the result has to match the two-pass form that stores its intermediate as float. The widening, though, is pure overhead. It also splits the scratch across a float lease and the wide lease. I want WeightedLines to write the float-rounded value straight into a double line. I'll add a `rounded` flag to Sink. StoreSums and the AVX2 and AVX-512 store paths then round-trip each sum through float (static_cast, or cvtpd_ps then cvtps_pd). That keeps exactly the rounding the float sink applies. Then the columns buffer can live in the double lease, the float lease only needs the `out` row, and WidenLine goes away. The end rows should probably be checked so they still write into the now-double columns correctly.

In this test I'll add a fourth sink form, Sink{rounded.data(), nullptr, false, true}, run over the narrow lines. It checks that each output's bits equal double(float(e)), next to the existing double, set and added checks. That pins the scalar tail and both SIMD paths to the same single rounding as the float set sink.